The conversation grid decides message colours, and probably actions, from what a cell's text says: a green row needs the direction column to read exactly "我". That breaks once labels are translated or reworded. Each message row should expose its stored direction and type codes in every column, so colours and actions rely on the stored data.

Today, setupDataSources in MainWindow builds m_messageModel as a QueryGridModel over the conversation query. It passes only the message columns with their translated captions, so a view or delegate can read a row's direction and type only as display text. The existing colour tests show the consequence: an own message is green only when the direction text is exactly "我", and "我 " comes out maroon. A label change or translation would break that. The search-all model needs the same information per hit.

I can't just add extra hidden columns, because every column index and the export would shift. Instead I'll map the stored fields "Des" and "Type" to new grid roles with QueryGridModel::setFieldRole, so every cell in a row carries the codes. The role has to be absent when a row has none, and the delegate then falls back to maroon. Tests should check that each cell of a row, including merged runs and rows read by key in a big conversation, returns the stored Type and Des ints.